The non-overlapping template matching code computes the same block-count variance in three places (the lattice step, the p-value and the randomised p-value), and the chi-square sum over the blocks twice. The copies are written out by hand and already differ slightly: one uses a local window count, the others rebuild it from M and m. If any copy is corrected or tuned and the others are missed, the two p-values and the lattice step stop agreeing, which quietly skews results. The variance and the statistic should be defined once, with identical results and an unchanged public interface.

Right now NotmPValue and NotmRandomisedPValue each compute p = 2^-m, a window count of M - m + 1, the mean as windows times p, and the variance L p - (2m - 1) L p^2 + m (m - 1) p^2. Each then sums squared distances of counts[w * stride] from the mean over all blocks and divides by the variance. NotmLatticeStep uses the same variance expression, but takes its window count from a local L computed earlier in the function. Only NotmPValue carries the comment explaining why the variance has the extra term and why using M in place of L is wrong. So the one formula that the p-values depend on most exists in three hand-written copies and is documented only once.

The fix is not a numerical bug fix. The aim is to make the variance and the chi-square statistic each exist in one place, so the two p-values and the lattice step cannot drift apart. I plan two helpers in the anonymous namespace. NotmVariance(M, m) returns the variance and takes over the explanatory comment. NotmChiSquare(counts, blocks, stride, M, m) computes the mean itself and divides the summed squares by NotmVariance. Both p-value functions then start from the chi-square, and NotmLatticeStep divides by NotmVariance(M, m).

I could have factored out only the loop and left the variance inline, or passed a precomputed mean and variance into a helper. But the lattice step needs the variance on its own, and having callers pass it in would just move the duplication. Keying both helpers on (M, m) keeps each call site to one line and keeps the window count computed in the same way everywhere.

The one real risk is NotmLatticeStep. It currently uses static_cast<double>(L) as the window count, and the helper will recompute M - m + 1 from M. The comment says L = M - m + 1, and the earlier part of that function probably sets L that way, but I need to check its definition. If L were anything else, the lattice step would change and so would every randomised p-value. The local p in NotmLatticeStep is still used in the ldexp numerator, so it stays.

On edge cases: the helpers use the same floating-point operations in the same order as the current code, so results should match bit for bit. With zero blocks the loop does not run and the chi-square is 0, as before. The stride indexing and the uint32_t loop counter are unchanged. The helpers go before the closing of the anonymous namespace, after Gcd, so they are declared before the public functions that use them. Nothing outside this file should need to change, because the public signatures stay the same.

For tests, I want NotmPValue, NotmRandomisedPValue (with a fixed u) and NotmLatticeStep to return exactly the same values as before for a few (M, m, stride) combinations, including strides greater than 1 and an odd number of blocks. A direct check of the variance against a hand-computed value for small M and m would also pin down the m (m - 1) p^2 term. That guards against anyone later putting M back in place of the window count.